The resume test for the map tool is flaky on fast machines. It starts a map run, kills it after the first rows, and then resumes it. On a quick enough machine the whole map finishes before the kill arrives, so the interruption the test is named for never happens. Related interrupt tests elsewhere have the same timing problem. The map test needs a workload that is still running when the kill comes, even on hardware many times faster than today's. Separately, several test lines have drifted from the project's formatting and should be brought back in line.

The test AnInterruptedMapResumesToTheSameFiles runs the map executable over a grid of 36 alpha values by 4 init-v3 values with --tdelta 0.005. It writes one uninterrupted result, to whole.csv and whole.png. It then starts another run into cut.csv and cut.png, kills it after the first rows have been written, resumes it, and compares the two. The comparison only proves that resuming works if the kill reaches a process that still has points left to compute. At a step of 0.005 each point is cheap. On a fast machine the run can finish before the kill is sent, and the test then checks a plain complete run.

The cause is that the test ties its interruption to wall-clock time while the cost of the work is fixed. Making the step ten times finer, 0.0005 instead of 0.005, raises the cost of every point by roughly the same factor without changing the grid. That keeps the rows, the CSV shape and the picture dimensions as they are. A slower run is the price. The uninterrupted reference run and the resumed run both become longer, but they stay around seconds, which is acceptable for a test about resuming.

There are other options the code suggests. I could enlarge the grid, but that changes the CSV and the picture, and the test is about matching files rather than about size. I could measure how long the whole run takes and kill at a share of that time, which is what the companion change does for the interrupted --check test. Here, though, the kill is triggered by rows appearing rather than by a fixed delay, so the risk is only that the work ends too early. More work per point fixes that directly. I'll add a comment saying the step is chosen so the kill lands well before the end, even on much faster hardware, so that nobody coarsens it again to save time.

For edge cases: the first rows must still appear quickly enough for the kill to trigger, so the step must not be so fine that even a single row takes very long. At 0.0005 a row should still come early. The resumed files must still equal the whole run exactly. A finer step changes both runs the same way, because they share args.

Everything else in this file is reformatting to the project's line-width rules, with no change in behaviour. That covers the command string in runExe, the parseMapOptions calls in the refusal test, the long EXPECT_NE with its streamed message, the runExe pipe script, the list of listed statuses, the MapPicture initializer, and the alignment of the tampered vector. The string contents and the expected texts, such as "1280182x6448 pixels" and "48000000 in all", must stay character for character the same. Other files get the same formatter pass, plus their own timing fixes for the interrupted JSON and check tests.

The test should still pin down that a map killed partway and resumed gives the same CSV and PNG as one that was never interrupted. With the finer step it now really exercises the resume path instead of passing by accident.